The CPT data file stores each depth and cone resistance with a fixed eight significant digits. Values that need more digits, such as converted English-unit readings, come back slightly changed. The file should keep every value exactly while still writing at least eight digits.

Today CptFileLines writes both depth and qc with formatE(value, 8, 2). A value such as 100.000001 comes out as 1.0000000E+02 and reads back as a different double. The same thing happens to a qc that was scaled by a non-round factor when a record is read in English units or the unit system is switched. The analysis then sees different numbers than the project holds. Raising the fixed count to 17 would cure that but bloat every line. I'd rather keep eight as the floor, since the files written so far use eight, and add digits one at a time until parseReal returns the same double.

Seventeen digits always round-trip, so the loop stops below 17 and falls back to 17. That fallback also covers non-finite values, which formatE writes its own way. The requested minimum is clamped to 1..17. Tests should pin short cases like 12.5 and 0.1 keeping the minimum, 100.000001 growing to nine digits, and 0.1+0.2 needing seventeen. A sweep over random finite bit patterns should prove every value reads back. The header comment and the CptFileLines doc need updating too.